Undoing in a text view after it has been switched to show a different text storage still applies the old undo steps, and they land on the new text. A step recorded against one text should never touch another. Separately, drag enter and drag move carry duplicated acceptance logic that should behave the same for both events.

Right now TextEditUndo records only a range, the original attributed substring and an action name, and its Revert callback calls revertChange on whatever storage the view currently holds. If the view is pointed at another TextStorage while steps remain on the undo manager, undoing replaces a range of the new text with content from the old one. The fix is to have each Record remember which storage it came from and pass that to Revert. The view's lambda then compares it with m_storage and does nothing on a mismatch. The pointer serves only as an identity and is never dereferenced, so a destroyed storage is harmless. An address reused by a new storage could still match, so that case probably needs a look. Clearing the undo manager whenever the storage changes would also work, but the manager is keyed on a target and may be shared, so filtering at revert time is less intrusive.

Both drag enter and drag move ignore non-editable views and unacceptable mime types, set the drop action and place the drop caret. Since QDragEnterEvent derives from QDragMoveEvent, both can forward to a single private helper. A test should record an edit, swap the storage, undo, and confirm that the new text is unchanged.